When an image is opened and one of its boxes belongs to a class that no longer exists, the user is asked to choose a new class and is told why. The reason for that question may carry over to later questions. A box the user then draws by hand must be asked about with no reason shown. Cancelling it must remove only that new box, and the repaired box must stay with its new class. The test for deleting a class should also fail cleanly, not crash, if fewer questions than expected are asked.

Right now drawnBoxIsAskedWithoutReason builds an annotated project, opens image 1, draws a box and cancels. It checks that the recorded reason is empty and that no rows or boxes remain. That only covers a fresh session. The case I care about is a reason set by an earlier prompt staying in place and showing up on the question for a drawn box. The test as written can't see that, because nothing earlier ever sets a reason.

So I start the project with one row whose class ID, 9, matches no class. I queue answers in order: the first option for the dialog that comes before the class question, then "cat" for the class question itself, while recording its reason. Then I emit signal_OpenImageFile for "Images/a.png", and after that the cancel for the drawn box. The recorded reasons should be "The class of this box was deleted: choose a new one" and then an empty string. The one row on image 1 should be the old box at 10, 20, 30, 40, now as cat. The boxes on screen should match the stored rows. That last check also pins down the edge case where cancelling the drawn box wrongly removes or changes the repaired one.

In the class-deletion test, the code reads asked[nAskedBefore + 1] without checking the size first, so a missing question reads out of range instead of failing. I add a QVERIFY that at least two new entries exist: the class editor, then the question about the boxes. I also copy the SAsked value instead of holding a reference into the container.